The rule for reading a picture's exposure is implemented twice. The float picture reader has its own copy and the luminance reader has another, both walking every header line. Put that rule in one shared place so the readers cannot drift apart and future readers apply the same rule.

Right now read_float_picture calls a free function, exposure_anywhere, declared in the float picture header. It scans every header line for "EXPOSURE=" anywhere in the line, so tab-indented nested copies count too. It parses the value with strtod, skips anything that is not finite and positive, and multiplies the rest, starting from 1. The luminance reader has a copy called every_exposure_product that differs only by a comment. PictureHeader already has exposure(), but that one only takes top-level lines and uses atof, so it is a different rule. I can't reuse it without changing how existing callers read exposure.

So I'll add a second member, exposure_anywhere(), to PictureHeader, next to exposure(). It needs <cmath> for isfinite. Both readers will call it, and I'll delete both free functions and their declarations. Tests should pin down a few cases: nested lines count, non-positive and non-numeric values are skipped, and a header with no exposure gives 1.